When a glossary file declares languages that none of its entries actually fill, such as empty columns in a CSV, those languages are still offered as choices. They should be offered only if they hold at least one term. The rest should be set aside, and the import question should mention them with the other languages that will not be imported.

At the end of reading, the reader copies every language from the header into m_glossary.languages. It does this whether or not any entry carries a term in it. A CSV with named columns for es and zh that are all blank therefore puts es and zh forward as candidates for the source/target pair, and that is misleading. I will test each header language against the collected entries. A language counts as used if some entry has a LanguagePart with that language and a non-empty terms list. A part that exists but has no terms does not count. Used languages keep header order in languages, and the others go to emptyLanguages. Keeping them, rather than dropping them, lets the selection still report them.

The Selection::otherLanguages comment needs to say it also covers languages holding no term. The question text also has to stop claiming the file contains "terms" in those languages, so it should talk about what the file carries in its other languages. Tests should pin that the bilan-carbone CSV now yields en and fr, with es and zh left aside. They should also pin that cardsOf(...).otherLanguages gives the expected lists for the other sample files.